When two items of a SELECT list or an INSERT … RETURNING list end up with the same output name, one value silently replaces the other. For example, `SELECT a AS x, b AS x FROM t` returns only one `x`, and `RETURNING *, n AS id` overwrites the `id` that `*` wrote. Users lose data without any warning. Such lists should instead fail with "two result columns are named X; give one of them another name with AS". Cases where both items give the same value must still work: `a, a`, two `*`, and `*` next to a bare `pk`. For RETURNING, the error must come before anything is written.

Today an output row is one JSON object with its keys in byte order. Each item writes under its alias or its display name, and a later member of the same name replaces an earlier one. The tests even record this behaviour: `SELECT a AS x, b AS x` yields `{"x":1.0}`, and `RETURNING *, n AS id` replaces the `id` that `*` copied. Nothing tells the user that a column disappeared. I want a check that runs before execution and refuses any list in which two items would write one member with values that may differ.

The names depend on the path the statement takes, so the check has to be told how that path names things. Grouped lists name items with aggregate_display_name. Plain and windowed lists use expr_display_name. A COUNT finish has no list to clash, so it is skipped. `*` takes different names per form: "pk" and "doc" in the plain form, "left_doc", "pk" and "right_doc" in a join, and the listed columns in RETURNING. For RETURNING I take the first min(columns, values) of those columns, the ones that get a value. In a grouped list the names of `*` come from a group's first document and are unknown up front, so there `*` adds no names. I pass the naming function and a small enum describing the star's names, so one function serves both the SELECT runner and INSERT RETURNING. In RETURNING it must be called before insert_typed_row, so that a refused list writes nothing.

What counts as harmless needs care. Expressions equal as parsed write the same value whatever their aliases, so `a, a` and `a AS x, a AS x` pass. Two `*` also pass. A `*` beside the bare column of one of its names passes only when that column reads what `*` writes there. In the plain form that means pk and doc. In a join only pk agrees, so `*, left_doc` is refused. For Members it means any member except pk and doc, compared in any ASCII case, because those columns read the row's key and whole document rather than the member. `n AS n, *` still passes, because the aliased item is the bare column `n`.

On mechanics: a hash map keyed by name would allocate for every query. Most lists are short, so I hold the names as string_views with their items in a 16-entry stack array, and move to a vector only past that size. I sort by name and then by item pointer, and scan each run of one name. A view must point either into an alias, a column's name, a name of `*`, or a string built by name_of. Built strings go into a vector reserved once to items.size(), so those views never dangle. A bare column's name is used directly; that relies on name_of naming a column by its name, which both naming functions probably do but is worth confirming. Lists of fewer than two items return at once.

Other code needs updating too. run_select calls the check first, and the SELECT runner's header comment should say so. The RETURNING declaration's comment should drop the "later member replaces" sentence. Three existing test cases encode the old replacement and need to go: `a AS x, b AS x`, `*, n AS id` and `id AS x, n AS x`.

Tests should pin down the error text and each allowance and refusal: an alias clash, a display-name clash between computed expressions, `*, pk` and `*, doc` in the plain form, `*, left_doc` refused after a join, `*, PK` refused in RETURNING, `*` beside a column-listed member, and grouped lists where `*` is not checked. They should also cover a list longer than 16 names, to exercise the heap path, and show that a refused RETURNING leaves the table unchanged.